The RTF document object is still a placeholder, so nothing gets converted. Opening a document always fails, the output file never opens, pages are neither read nor written, and closing reports failure. I want a working document frame. It should open the XML intermediate, take its fonts and document info, and open the RTF output. It should read and write pages one at a time and either commit or discard the file at the end. Every layout should produce text at its place on the page, including the flowing layout even before real layout analysis exists.

Right now every member of CRtfDocument is a stub. Open returns nullptr, OpenOutput and Close return false, ReadPage and WritePage return true without doing anything, and Discard does nothing. The constructor only stores the reader and the output path. No caller can get a document, and even a hand-built one never produces a file. This needs the real lifecycle, built on CRtfXmlParse for input and CRtfFile for output.

Open should build the parser from the XML path and create the document. If the reader's ReadFonts fails, Open should return nullptr; otherwise it calls CopyInfo and returns the document. Font reading is the first point where a bad intermediate shows itself, so a document without fonts should never escape. A document built with neither a reader nor a path still needs somewhere to write, so the constructor falls back to a fixed local file name. OpenOutput creates the CRtfFile once and checks its ok flag. On failure it drops the file again, so a later call retries and Close sees no output.

ReadPage creates the CRtfPage lazily, lets the reader fill it, records pageNumber, and runs layout only in the flowing layout. Without a reader it returns true and does nothing. WritePage hands the page to the output when there is one and then always frees the page, so memory does not grow with the page count. Close commits and releases the output, and returns false when nothing is open. Discard releases it without committing. The destructor closes an output that is still open. I prefer that to dropping the work silently, but it means a caller that wants to abandon the file must call Discard explicitly.

The output file asks the document for the page's graphics, body and frames, so I want three hooks for it. The frames, styled and plain layouts already have per-element writers in the runs module, and the body just loops over textStore->flowing with the matching writer. Flowing layout analysis does not exist yet. I could make flowing write nothing, or fall back to the styled paragraph writer, but both lose the text's position. Instead I'll put a small seam in an anonymous namespace. It has a no-op page layout, empty graphics, and a flowing body that writes positioned frames, so text still lands where it belongs. Later the real analysis replaces only those three functions. The frames list goes through WriteTextElement. That writer returns an empty string for an element without a page, so each element's page pointer must be set to the target before writing it.

This path now feeds real, possibly corrupted intermediates into the page and twips arithmetic. Page width and height should wrap rather than overflow when they are added to an edge. ToTwips should saturate to the 32-bit range and map NaN to zero instead of casting blindly. Both changes are needed alongside this one.

Tests should cover the following. Open on an intermediate whose fonts cannot be read returns nullptr. A constructor with no reader and an empty path falls back to the local name. OpenOutput returns false when the file cannot be created, and Close afterwards returns false. A page read and written in each layout produces the element text, with flowing output matching the frames output for now. Close commits exactly once, and a second Close returns false. Discard probably leaves no committed file, but that depends on CRtfFile and needs checking. The twips conversion should be tested at NaN and at both ends of its range.